When a folder compare runs from a list, every pair line is shown in one tree using only the path relative to each pair's roots. Pairs with different roots therefore fall into the same folder entries and cannot be told apart. A line whose right folder and masks match the previous line but whose left root differs also keeps comparing against the old left root. Each pair in a list should appear under its own full root paths, with both sides at the same tree level even when the roots differ in depth, and every line should use its own roots.

Today, HeaderItem switches FolderL_, FolderR_ and ListMasks_ only when the item's PairText or MasksText differs from the current values. The left root is never part of that test. Two consecutive list lines with the same right folder and masks but different left roots are compared against the stale FolderL_. I need to extend the condition so that the left root also counts: the item's folder must start with FolderL_ over RootLen characters, and FolderL_ must be exactly RootLen long. Otherwise a new header is treated as a switch.

The deeper problem is naming. AddFolderChain, FileItem and ScanEntries all store the bare relative path in Entries[1] and Entries[2]. In list mode that merges unrelated pairs into one tree, and the left and right sides cannot show different roots. I want list mode to carry the whole root path, without its leading "/", in front of every name on each side. To avoid touching each call site with its own logic, I will add a small per-side naming helper and keep per-side prefixes that are computed when the folders switch. Outside list mode the prefixes stay empty, so names come out as before.

The roots can differ in depth, and then the two sides would have different numbers of folder levels. A row in this tree pairs a left and a right entry at the same level. So the shallower side is padded with one U+00A0 plus "/" per missing level, found by counting slashes in each root. I also record how many levels were padded on each side. Those padded levels are not real folders, so AddFolderChain must not query their time and attributes. For them it falls back to the other side's values, or to ffAttrDirectory, which the existing fallback already does.

AddFolderChain now has to split the left and right names into levels separately. It walks them in step, using the smaller count and aligning from the end in case they differ. A level counts as already listed only if the left name is present and, in list mode, the right name is present as well. This keeps a new root pair from reusing another pair's chain. The real path for a folder's time query differs by mode. Outside list mode it stays the root plus the relative name. In list mode the name already holds the full path, so the path is "/" plus the decoded entry name. I should still check that DecodeEntryName reverses whatever encoding AddFolderEntry applies. The return value becomes the walked level count, and EnsureChain's callers probably rely on it, so I need to check them.

Every AddFileEntry and AddMissingEntry call in FileItem and ScanEntries then switches to the per-side name. This covers the missing-right case, the read-error missing lambda, the equal-content pair, the single-sided adds, and the right-only walk. The real file paths used for reading are not affected.

Tests should pin several cases. A list with two lines that share the right folder and masks but differ in the left root must compare each line against its own left root. Entry names in list mode must start with the root path on each side. With roots of unequal depth, the shallower side must carry the non-breaking-space padding and both sides must end up at the same level count. Folder attribute lookups must skip padded levels. Outside list mode, names and folder paths must stay exactly as before.